When several Pelmar starts happen at once on a fresh account, for example ten "Pelmar /f file" launches, each listing of the plug-in menu finds the plug-in classes unregistered. Each one then runs the registration tool on the same libraries. Within one running Pelmar, a window can also open while another window's listing is still waiting for the tool, and it starts registering the same library alongside it. The plug-ins should be registered once. The other starts and windows should wait for that registration and then list the plug-ins normally, with no duplicate tool runs and no error messages.

Today the plug-in listing in PluginMenu::ScanPlugins walks the plug-in files and calls CreatePlugin for each. CreatePlugin tries platform::CreateObject. If that fails with ErrCannotCreateObject, it runs ShellAndWait on the library, records whether that failed, and tries once more. Nothing coordinates this step. Two processes that start together both see the class missing and both run the tool on the same library. Inside one process, ShellAndWait waits for the tool in a way that lets other events run; in that gap the files of later starts arrive, a new window opens, and its ScanPlugins registers the same library at the same moment.

I want registrations to take turns through a lock that is shared by processes. After the first CreateObject fails, I take the lock (waiting for it). Once I hold it, I try CreateObject again before running the tool, because another process may have finished registering while I waited, and then there is nothing left to do. I keep the lock for the rest of the listing: it lives in ScanPlugins and is passed into CreatePlugin, and I guard with isLocked() so later plug-ins in the same scan do not lock again. If the lock cannot be had (Busy after its wait, or HeldHere), I fall through to registering anyway, as the code does now. That way a stuck holder never blocks listing forever.

The lock only works between processes. Within one process a second lock attempt gets HeldHere, so it does not protect the window that opens during the tool wait. For that case, ScanPlugins(window, menu) should not list straight away. If RegistrationUnderWayHere() says a registration of this process is running, it defers through WhenRegistrationsDone and tries again. That is a loop rather than a single deferral, because a second registration may have started by the time the callback runs. Tying the callback to the menu object means a window closed in the meantime simply drops it. The companion-object creation path elsewhere needs the same lock-and-retry shape so both kinds of registration take turns.

Edge cases: a lock file left behind by a killed process must not hold anyone up. A registration requested while another is waiting for its tool must be answered with HeldHere at once rather than after the full wait. Deferred work must run from the event loop after the last lock is released, and not at all if its context object is gone.

Tests should pin down that a lock held by flock in another process is waited for and is Busy after a short timeout. In one process the second lock must report HeldHere, and deferred callbacks must run only afterwards. A window opened during the first window's tool wait must end up with the same four plug-in captions, with four registrations logged and no message boxes. Ten simultaneous starts on a fresh registry should register only once.